The CD-ROM page of the options dialog has a field for the AccurateRip server and nothing else about AccurateRip or the rip log. There is no way to turn the AccurateRip look-up off, and no way to choose whether a rip log is written. The field stays editable even when it would not be used. Please add two checkboxes to that page: one that switches the AccurateRip look-up on or off, and one that controls whether a rip log is written. The server field should be usable only while the look-up is on. Both choices must be saved with the other CD-ROM settings, and both should be reachable by keyboard, with Tab and with a mnemonic.

MakeCdRomPage builds the read offset, the secure mode box, the retries spin and the AccurateRip server line edit. The server edit sits in a form row behind a buddy label. ReadPages builds the CD-ROM page struct from the widgets in order, ending with secureRetries_ and the server text. The settings on the other side probably already carry accurateRipLookup and writeLog, since the test expects AccurateRipLookup and WriteLog. I need to confirm that the struct's field order puts those two after the server, because ReadPages fills the struct with a brace list.

I'll make accurateRipLookup_ and writeLog_ checkboxes with MakeCheck and give them object names the test can find. Rather than keep the server's buddy label, I'll put the lookup box in the label column of the server's row, so the box reads as the server's switch. Since the form row defines Tab order only through creation order, the lookup box must be created before the server edit. That way Tab goes from retries to lookup, then server, then writeLog. writeLog_ gets a row of its own. I connect the lookup box's toggled signal to UpdateEnabling. That function sets accurateRipServer_ enabled from the new AccurateRipServerEnabled predicate, matching the existing pattern used for silence and secure retries. The member pointers are added to the header, and their strings come from the string table.

The test should check that both boxes start checked with default settings. It should check the Tab sequence through lookup, server and writeLog. It should check that the lookup mnemonic toggles the box and disables, then re-enables, the server. A checkbox mnemonic clicks asynchronously, so the test waits with QTRY_VERIFY. The writeLog mnemonic should clear its box. Finally, the stored settings should show lookup on and WriteLog 0 after the changes.